The simulated world has no notion of Gridmere's own panels. Its windows render as plain windows, or through a generic painter, not as the panels really look right now. The world should hold the live panel state so that shots and the interactive view can show the real panels.

The simulated world already owns its pieces as plain members: log, workspace, permissions, events, application and status bar. Each piece has an accessor that returns a reference. Nothing in the world holds panel state, so a renderer has no way to ask how a panel looks right now: its content, alpha, scale, material or shadow. The shot options are gaining an optional pointer to the panels. That way a window that is one of them can be drawn as it looks now, in place of the own-window painter. That pointer needs something long-lived to point at, and the world is the natural owner.

So I give the world a SimPanels member next to the other subsystems, plus a panels() accessor in the same style as the others. I don't keep a separate global or let the renderer own the panels. I place the member before events_ and application_. Member order decides construction order, and those later members may well depend on the panels. That still needs a look in SimPanels' and their constructors. A test should build a world, change a panel through panels(), and check that a shot using options.panels reflects it.